Reads through a file's worker thread are slow when the stream is read sequentially. Today every read is a command to the worker, and the caller waits for the worker to take the command and for the done signal to come back, even when the read-ahead cache already holds the bytes. The cache is refilled only between commands. We want sequential reads of a read-ahead file to take their bytes straight from the prefetched data without a round trip to the worker, while the worker keeps reading ahead. Every read must still return the same bytes, counts, position and end-of-file state as a direct file.

Right now the worker struct has a done event that serialises everything. The caller touches the command fields only while done is signalled. The worker owns the file and the cache, and it uses them only while running a command or while idle. The cache is one flat buffer of WinFileCacheBytes, described by CachePosition, CacheFill and CacheOffset. That means each read, however small, costs a full command round trip. This is the overhead I want to remove from sequential reads.

I'm turning the cache into a single-producer, single-consumer ring. The worker writes and advances CacheFill. The caller reads and advances CacheTaken. Each side publishes its own count with a release store and reads the other side's count with an acquire load. Both counts are totals since the last restart, and CacheStart records the file offset where that restart happened, so the data available is fill minus taken. Only a command, such as a seek or an out-of-line read, restarts the ring. I considered guarding the cache with a lock, but the counters are enough: each count has exactly one writer.

The caller also needs a way to wake a worker that stopped because the ring was full. I'm adding SpaceEvent as an auto-reset event for that. CacheEnd says that filling has stopped, whether at end of file, after an error, or because the reader ran past the fill. When the caller sees CacheEnd and the ring is empty, it falls back to a command. FilePointer tracks the worker's own file position so it knows when a seek is needed. The caller gets its own Handle so it can read directly when the ring is not useful.

Edge cases include a seek past the end, which has to clamp to the file size, and reads that wrap around the ring. Others are a short file that hits end of file before the ring fills, a seek back into bytes already taken, and the end flag being set only by a read that starts at the end. The existing test helper that waits for the cache has to measure fill minus taken, not fill alone. A new test should run several read patterns over two interleaved files, both with and without read-ahead: sequential reads, mixed sizes, seeking back, seeking past the end, and a short file. It should check each read's count, bytes, position and end flag against a plain model of the file.